The emulation layer can copy a source rectangle into a destination, but it cannot fill a destination rectangle by repeating a source tile. Callers that need tiled fills have nowhere to send them. I want an operation that repeats a tile across the destination in both directions and can begin at any offset inside the tile. It must drive the same per-row worker and gradient records that the copy path uses. When every row of the tile is one pixel value, it should need far fewer worker calls, because narrow tiles would otherwise split each row into many tiny pieces.

Today VnEmulateCopy walks the destination one row at a time. It advances the source with vnemul::NextRow, steps a vnemul::RowRecordBuilder with Next, and rebuilds the gradient record per row before each call to the worker. Nothing wraps the source back to a tile origin, so a tiled fill has no emulated path. I want a sibling operation built on the same pieces: PlaneKeeper to restore the surface pointers afterwards, MoveTo and Move for addressing, and the row builder for gradients. That keeps its behaviour consistent with copy.

The plan is to keep a tile row index that starts at aStartY and wraps from aTileY2 back to aTileY1. Inside a row I split the destination into pieces at tile boundaries. The first piece runs from aStartX up to aTileX2, and every later piece starts again at aTileX1. So I work out the tile-row base pointers once per row and reset the source to them after each piece. I keep the destination row start separately and place each piece relative to it by the pixels done so far. The gradient record is built on the first row, and on later rows only when the gradient is horizontal or the builder reports it is vertical. For horizontal gradients it is also rebuilt at each piece's offset, so the colour continues across tile seams and does not restart.

The weak spot is narrow tiles: a one- or two-pixel-wide tile means a worker call per pixel or two. When the caller states that each tile row is uniform, I can skip the tile entirely. I read the first pixel of the tile row and fill a small static run buffer with that value. Then I hand the worker a copy of the source surface that points at the buffer, in chunks as large as the buffer allows. I cache the last value and refill only when it changes, so tiles with one colour per row pay for the fill rarely. The buffer is a file-level static, which is only valid because this runs on the GUI thread. I say so next to it. The pixel is read and written with memcpy over the pixel's byte count, so I need string.h.

On edge cases: an empty destination or a degenerate tile returns at once. The run path is taken only for 1-, 2- and 4-byte pixels. Any other size falls back to the general path even if the caller asked for runs. The run surface sets Pixel2 to null, so workers used with uniform rows must not touch the second plane. I should check the callers and make sure they only request runs for single-plane formats. The run path trusts the caller's claim of uniformity and looks only at aTileX1. A wrong claim gives wrong output, not a crash.

Outside this file, the new declaration has to go into the header next to the copy routine. The dispatcher that currently has no emulated tile path needs to route to it, and that still needs a look.

Tests should cover these cases. Wrapping in both directions, with a non-zero start offset inside the tile. A destination narrower than the first partial piece. A horizontal gradient that stays continuous across tile seams. A vertical gradient stepping per row. The uniform-row path giving the same output as the general path, including widths longer than one run buffer's worth of pixels. Rows whose value changes between tile rows, so a stale run buffer would show up.